The tests for refused settings saves are spread over three separate cases, and they do not check the same things. The case for a read-only settings file only confirms that the text is unchanged. It never checks whether a stray temporary or backup file was left beside it. The size-limit case does check for that.

I want every way a save can be refused to be held to one standard. After the refusal, the old file must still be there, byte for byte, and nothing else may appear in the folder. Only then can we trust that a refused save really leaves things as they were.

Today FailedSaveLeavesTheOldFileWhole writes a settings file with an Addresses section. Under a TFileSizeLimit of old.size() + 16 it expects SaveRefused to hold. It then checks two things: FileText() still equals the old text, and the folder lists only tessaly.ini. ReadOnlyFileIsNotReplaced is separate. It writes a smaller file, sets it to 0444, opens the folder to 0777, and runs SaveRefused through RunUnprivileged. It then puts the folder back to 0700 and compares only the text. So a save path that drops a temp file next to a read-only target would pass that test. The third case, PathThatCannotHoldTheFileOrAnUnreadableFileIsNotReplaced, covers a path under a plain file and a folder sitting where tessaly.ini should be.

I'd rather fold all three into one test than copy the folder-listing check into the read-only test. One test gives a single sequence against the same starting file. The size-limit refusal and the read-only refusal then both run before the shared checks on content and listing. The same assertions cover both without repeating them.

The order matters. The folder has to go back to 0700 before the assertions run. The listing check has to come before I write "plain", because that file would otherwise show up in the listing. The folder-in-place-of-file case needs the real file out of the way first. So I set its mode back to 0644, remove it, and then mkdir. Removal depends on the folder's permissions rather than the file's, so the chmod is mostly for tidiness. I'll put the remove and the mkdir in one ASSERT_TRUE so a failed setup stops the test early.

The combined test should pin down four things. Both refusals report as refused. The file text is untouched afterwards, and the folder lists only tessaly.ini. A path whose parent is a plain file is refused. Loading over a directory leaves the default port at 25, and saving over it is refused and leaves it a directory.